A code can be saved to a segment, or given as a replacement, even when it holds "|". The register reads a code only up to its first "|", so the rest of the code is quietly lost everywhere. Such codes should be refused with a message before anything is written.

Right now saveSegment checks that something was entered and checks the positions: an integer, within 0 to 99999, with "bis" not smaller than "von". It never looks at the codes themselves. Because the register cuts a code at its first "|", a code like "a|b" is stored in the coding file in full but survives in the register only as "a". Two replace paths elsewhere take a replacement code the same way, so a local check only in saveSegment would leave them open. I want one shared check that the save path and both replace functions call. It shows an error naming the offending code and reports false. saveSegment gets a new outcome, CodeWithBar, so callers and tests can tell this refusal apart from the position errors.

The code check comes right after the nothing-entered test and before the position parsing. That way a bad code is reported even when the positions are invalid, and nothing is written. Every entered code is checked, and the first one with a bar stops the save. A bar anywhere counts, even at the start or end. Tests should pin down four things: a code with "|" gives CodeWithBar, it shows exactly one error message, the coding file stays unchanged, and plain codes still save.